The report box blocks typing, pasting and key-driven copying, yet a right click still opens the standard context menu. Its Copy and Select All entries let the report text reach the clipboard. The menu should not appear, and the report's readOnly test should check that it does not.

TestReport::readOnly already types into the report box and presses Delete and Ctrl+V, then checks that the plain text is unchanged. Nothing exercises the context menu. The box is a QTextEdit, and its default menu offers Copy and Select All even when it is read only. The report window is getting a no-context-menu policy on the box alongside the clipboard clearing. I want the test to show that a right click opens nothing.

To get there, I send a QContextMenuEvent of the Mouse kind to the viewport at a point near the top-left corner, with the matching global position. A real click is not enough, because QTest does not synthesise a context-menu event from it. After sending, I walk QApplication::topLevelWidgets and fail if any QMenu among them is visible. That check holds whatever path Qt uses to open the menu. It needs the QContextMenuEvent and QMenu includes. Without the policy the menu would show, so the check is a real one.